The spreadsheet export of a query result writes only the columns the grid currently shows, in the order they are shown. Fields the window hides, such as the bill number (单据ID) and the client's phone, never reach the workbook, so a user cannot trace an exported row back to its bill. The workbook should contain every field of the result, hidden ones included and keeping their types. Fields the window has moved to the front should still come first, followed by the rest in the result's own order. Empty results should export the same way.

Right now the export follows the grid. The test pins this down: the header row equals the field names picked out by `DisplayColumns()`, the used range ends at `name(4, shown.size())`, there are `shown.size() * 4` cells, and it checks that neither "单据ID" nor "客户电话" appears as a title. That is exactly the complaint. Once the window hides the bill number, the workbook has no column that ties a row to its bill.

The simplest fix the code itself suggests is to drop the visibility filter and keep using the display order. I don't think that fully works. Hidden columns have no clear place in a display order, and the requirement is about the result's fields, not the grid's layout. So the rule I want is this. Fields the window explicitly moved to the front come first, in the order they were moved there. Every other field follows in `FieldNames()` order, visible or not. This keeps what the user asked for up front, with 单据日期 in column A holding real dates and the client name next to it, without inventing an order for the hidden fields.

Hidden fields must keep their types. The bill number should be written as a number, so that 57 and 59 land as numeric values. The phone must stay text, because "13800000000" written as a number would lose its meaning and could be reformatted by the spreadsheet. The export probably already decides each cell's kind per field. I need to check that this typing does not depend on the field being shown, and that the typing for the shown fields stays unchanged: the date in A2 is still `Kind::Date` with 2021-01-14, and B2 is still "张三装饰".

This unit test changes from `shownFieldsInShownOrder` to `everyFieldMovedOnesFirst`. The expected titles are all `FieldNames()` with 单据日期 and 客户名 pulled to the front. I read the titles from the sink until the first missing header cell, so an extra or missing column fails loudly. The range and cell count are then computed from the full field list. I locate the bill and phone columns by their position in that expected list. The bill column should hold 57.0 in row 2 and 59.0 in row 4. The phone column should be Text with 13800000000 in row 2. The existing checks that the query ends at `CurrentRow()` 3 with `Eof()` stay. Exporting must still leave the cursor where it was, and walking the hidden columns should not disturb that.

Edge cases to cover: an empty result should still produce the full header row of every field. A query where nothing is hidden or moved should give exactly the result order. Free SQL typed by the user should export its own columns as they come. `emptyResult` and `beforeAnyQuery` should be reviewed against the new column set.

The window-level tests also need updating. They should drive the real buttons, read back the workbook that gets opened, and compare its titles against the moved fields followed by the rest of `ADOQuery1->FieldNames()`. They should cover the bill list with its hidden 单据ID, 客户电话 and 自定义编号, an empty bill list, the frames-not-measured list with its hidden 现量宽, the door-leaf list, and free SQL. That way the rule is pinned at both levels.